Walk back the object catalogue's tracking of where things were defined. Today an object remembers every earlier definition of itself, and a column remembers the script of the ALTER TABLE that added it. Lint then reports duplicate-definition for views, tables and other objects, and points column findings at other scripts. We want duplicate-definition to cover procedures only, as it did before. A column finding should name the table's file and line. The shared object model should hold only what the pages need. The JSON array names belong with the JSON output, not the object model.

Right now `ObjectDetails::Add` looks up an earlier record under the same kind-and-name key before storing the new one. If it finds one, it copies that record's `EarlierDefinitions` and adds its `SourceFilename` and `SourceLine` as a `SourcePosition`. The checker then calls `Duplicates(at, o.EarlierDefinitions)` for every object. Columns carry a `File` that is set when an ALTER TABLE in another script adds them. `ColumnPlace` uses that file to move an undocumented-column finding into that script. On top of that, the header declares `ObjectArrayName`, which only maps a kind to its JSON list name.

I want to take all of that out rather than tune it. The model header should describe objects, not record where each copy stood over time. The rule text in `LintRules` already has to stretch to "procedure or object" to cover this. So I'll remove `SourcePosition` and `EarlierDefinitions`. `Add` goes back to storing the record under `Key(kind, record->Name)` and returning it, still replacing any earlier one. I'll also drop `ColumnDetail::File` and `ColumnPlace`, so the undocumented-column finding uses the table's own `Subject`. The `DuplicateDefinition` entry goes back to "the same procedure defined in two files" with procedure-only advice. The class comment on `ObjectDetails` loses its "remembers where it stood" clause. I could leave the fields in place and just stop the checker reading them, but dead state in a shared struct invites someone to fill it again half-way.

`ObjectArrayName` moves out of the model into the JSON writer, next to `CatalogueToJson`, and out of the anonymous namespace so others can still link to it. I still need to check who calls it. If anything outside the JSON writer uses it, the declaration has to go into that writer's header so those callers still compile.

The line of an ALTER-added column is an edge case. The finding now takes `column.Line > 0 ? column.Line : at.Line` with the table's file. If whatever fills columns from an ALTER TABLE still writes that statement's line into `Line`, the finding would show the table's file with a line from a different script. The expected output for dbo.Audit's `Who` is objects/schema.sql:9, the table's line. So that code probably has to stop setting `Line` for columns from another script, or it needs a look to make sure it already leaves it at zero. Any other code that sets `EarlierDefinitions` or `column.File`, or reads them, won't compile and has to go too. The `Duplicates` helper may still be used for procedures, so I'll only remove this call to it. The comment alignment around `Subtype`/`ReturnType`, the link pointers and `IndexKeyString` will come out however the formatter leaves them, and I won't touch those by hand.

The lint tests must pin the new output. The view dbo.Named defined in old.sql and schema.sql no longer gives a duplicate-definition finding. The `Who` column of dbo.Audit is reported at objects/schema.sql:9, not objects/zz_later.sql:1. The total drops from 11 findings to 10 in both text and JSON, and coverage is unchanged (columns 1/5, overall 5/14). The case "one rule enabled after all are disabled" used `[duplicate-definition]` as a rule that must not appear. I'll replace it with a case that disables undocumented-column. That case expects no `[undocumented-column]`, still sees `[undocumented-table]`, keeps "columns 1/5 (20.0%)" in the coverage line, and reports 6 findings. This shows that disabling a rule doesn't change coverage.

I should also check that the `LintRule::DuplicateDefinition` listing still reads correctly wherever rules are printed or exported, since its description text changes.